The replay hosts need floating face and tissue windows, opened from their toolbar buttons, that follow the host's marker and switch to the next dive shown. Today the face widgets cannot be driven through the common face interface the hosts use. Faces also take warning icons only as plain booleans, so they cannot receive the numeric warning flags that are passed around.

Today DiveComputerDisplay is a plain QWidget. Its addProfile takes a shared_ptr<ProfileReader>, and its setIcon takes two bools that hide imageAscent and imageDecoStop when false. The replay host works through the DiveComputerFace interface, using m_face->widget(), and hands around shared_ptr<Profile>. So a floating window built on a concrete face needs that face to implement the interface. I make DiveComputerDisplay also derive from DiveComputerFace. I add an addProfile(shared_ptr<Profile>) override that converts to ProfileReader and forwards, which keeps the existing reset path. widget() returns this, and updateDisplay becomes a pure override.

The interface's setIcon takes qint16 flags, so mine changes to match. An icon is hidden when its flag is zero. DisplayTavex's override has to follow. It shows shapeUBA when either flag is non-zero, using a bitwise OR compared against zero. A test should pin down three things: a non-zero flag such as 2 shows the icon, zero hides it, and Tavex shows UBA when only one flag is set.